The test host's in-memory stream cannot act like a pipe, a host stream that moves only a few bytes per call, or a full disk. Reads only go short when the data ends. Writes always take every byte. So there is no test showing that the plug-in loops over partial reads and writes. There is also no test showing that a short, chunked or failing stream leaves the state untouched. The stream should be able to cap the bytes moved per call, cap its total size, and count read and write calls, so the state tests can check both.

Today MemoryStream::read copies the smaller of the bytes available and the bytes asked for. It returns kResultOk only when it copied the full request. write refuses only invalid arguments; otherwise it grows the vector, copies everything, reports numBytes and returns kResultOk. The one way to misbehave is SetHostile, which makes reads fail outright. With only that, a plug-in that makes a single read or write call and trusts it passes every test, even though real hosts and pipes hand data back in small pieces.

I will add a per-call limit, mMaxPerCall, where 0 means no limit, and apply it to both directions. The request is cut down to the smaller of numBytes and that limit. The return value is then judged against the cut-down amount, not the original numBytes. That way a chunked call that moves all it was allowed to move returns kResultOk, like a well-behaved pipe, rather than looking like a failure. For writes I will add mCapacity, where a negative value means unlimited. The write stores only what fits, from mPos up to the capacity, never fewer than zero bytes, reports that count, and returns kResultFalse when it had to stop short, like a full disk. I will also zero numBytesWritten first, so the invalid-argument path no longer leaves the caller's count unset. Counters mReadCalls and mWriteCalls go up on every call, even the hostile and invalid ones, so tests can prove the plug-in looped.

The header needs the setters, getters and fields. The state tests should check three things. A 76-byte save written one byte per call matches the normal save, with at least 76 write calls. Reads of 1, 4 and 7 bytes per call restore everything, the bypass word included. Truncated, chunked-and-short, and hostile streams fed to either setState leave the saved bytes unchanged.